When the user lacks a real-time priority limit or the right to raise its priority, audio threads run at normal or reduced priority, and the process gives up. It should ask rtkit for real time or a lower niceness for its own threads. The scheduling report line should say how real time was obtained, or why rtkit gave none.

Today makeRealtime tries the process's own right, up to RLIMIT_RTPRIO. If that fails it returns 0, and setNice stops at the niceness floor the process may set. Without a limits.conf entry, audio threads get no real time. I want to fall back to rtkit in both places. When the process's own attempt fails with EPERM, makeRealtime asks rtkit for SCHED_RR and returns the priority rtkit gives. setNice asks rtkit for a lower niceness, down to its MinNiceLevel, and takes the answer only if it beats the current value. The rtkit call can take a few hundred milliseconds, and once rtkit has refused, the process should not ask again.

rtkit lowers RLIMIT_RTTIME's hard limit, and the watchdog's bound has to stay below it. Because rtkit's answer arrives late, the watchdog should keep the bound only while some watched thread is actually real time, which is what anyWatchedRealtime is for. The report line changes to name the source ("by the process's own right"). Short of real time, it should say why rtkit gave none, for example "no system bus to ask rtkit on". The tests' expected prefixes change to match, including the case where the other user has a real-time limit below the task.